The label pass builds and caches a full-window image of doubles holding each pixel's best label score. Its only use is the score image, and that value can be recovered from the label image and the per-label scores. The extra buffer costs memory and write bandwidth on every label pass, so it should go. The score image must stay the same.

Right now computeLabelImages writes three buffers per row: labels, bestScore and confidence. It keeps bestScore as a cache on the internal result, with a spare slot in kvRunSpares, and retireRunBuffers swaps it. computeScoreImage then reads bestScore row by row and divides by self-similarity. That is a whole window of doubles kept only to hold a value that the label image already identifies. The winner's score is labelScores[labelImage] at each pixel. Where the label is 255 (no label scored), the best score is taken as 0.

So I am dropping the bestScore member, its spare, and its comment. labelPassRow loses its best-score output, and the swap in retireRunBuffers goes. computeScoreImage now gathers per-label row pointers and indexes by the label. It still builds labelImage first. The test that reads in.bestScore has to compute max(0, s0, s1) from labelScores itself. It should also check that each label wins somewhere, so the indexing is really exercised. The test asserting that a new run drops the cached images loses its bestScore term.